The screenshot gallery has no image of the USB locator dialog, so the documentation cannot show it. It should capture that dialog in a meaningful state: the simulated bridge listed with its answer, and the advanced and ID-test areas in use, not an empty default form.

The gallery is a table of shots. Each entry pairs a file name with a lambda that builds a widget from the shared context, prompts and main window, and save() then writes the widget to a folder. Options and auto-locate already have entries. Form_USBLocator has none. A freshly built locator would look bare, so my lambda shows it, calls QCoreApplication::processEvents() so the device list fills with the simulated bridge and its answer, and then clicks Command_SelectUSB, Command_Advanced and Command_testID, found by object name through findChild<QPushButton*>. I drive the real buttons instead of calling private slots, because it keeps the gallery independent of internals. The catch is that a renamed button leaves findChild returning null and the gallery crashes. I still need to confirm those three names exist.

The form currently forces resize(620, sizeHint().height()) in its constructor, under a SetMinAndMaxSize layout. Once the advanced section expands, that fixed width probably fights the layout and gives a cramped capture. I would rather drop the resize and give ListView_USBDevices a minimum size of 560 by 140, so the layout sizes itself. A check should confirm that usb-locator.png is written and shows the device row with the test frame open.